The filter's host count is misleadingly named. "shownHostCount" sounds like the table's own count of shown hosts, yet it is the number of hosts whose name matches the filter text. The filter needs a name and a short comment that say exactly what it counts, so callers in the readings view stop mixing the two up.

HostFilter::shownHostCount returns 0 when the table's shownHostCount is 0, and otherwise returns rowCount(). filterAcceptsRow lets a row through only when the table's text at column 0 contains m_text, ignoring case. So the number is the count of matching hosts. The table also has a shownHostCount, and the same name on both invites confusion, especially in countText, where the filtered count stands beside the total. I'll rename the filter's method to matchingHostCount and add a header comment: it counts the hosts whose name contains the text, meaning the rows let through, and none before the first host. I'm renaming rather than just adding a comment because the name itself is the misleading part.

Behaviour stays identical. The callers that need updating are countText and tableRows in this file, plus selectedTableRows and updateActions in ReadingsView. Other users of the name probably exist and still need a search. Existing tests of countText output and of row selection should pass unchanged, and should cover the zero-host case, where the count must stay 0.